The report exporter source no longer matches the project's coding conventions. Several lines run past the agreed line length, stream chains and argument lists are wrapped by hand in a way the formatter would not produce, and the string-literal namespace is pulled in under a different spelling from the one the project probably uses elsewhere. Other sources are being brought into line at the same time, including camelCase local names. This file should follow the same rules so the codebase reads consistently and formatter runs stop producing noise. The CSV, HTML and PDF exports must not change at all.

This file builds the report exports. An anonymous namespace holds the helpers: HtmlSummaryLine formats the counts of a TReportSummary into one paragraph, AppendHtmlRow streams the cells of a TReportRow into a QStringList, and HtmlDocument puts the page together with a creation timestamp taken from TClock. Under them sit ExportCsv, ExportHtml and ExportPdf on TReportExporter. Each one clears AErrorMessage and then writes through WriteExportFile or hands off to THtmlToPdfExporter. The logic is sound. The problem is only how it is laid out.

The file brings the `_s` literal in with `using namespace Qt::StringLiterals`. That resolves because Qt's literal namespaces are nested inline. The spelled-out `Qt::Literals::StringLiterals` is probably the form the project settles on, so I switch to it. Every `u"..."_s` in the file keeps resolving to the same operator. I don't expect a build difference either way, but it helps the include-and-using block look the same in every source.

Most of the work is reformatting to the project's line length. The ExportCsv, ExportHtml and ExportPdf signatures, the HtmlDocument signature, the return in ExportHtml and the project/timestamp paragraph in HtmlDocument are all too long. I wrap them the way the formatter would, aligning continuation arguments under the opening parenthesis.

In HtmlSummaryLine the `.arg(...)` call is indented back to the left of the string it continues. I indent it under the literal so it is clearly a call on that concatenated string. The long literal lines themselves stay as they are, because splitting them would change nothing the formatter cares about.

AppendHtmlRow is hand-wrapped one cell per line. I let the formatter pack the `<<` chain and accept its result rather than forcing one operand per line with comments or a different break setting. Packing is what a plain formatter run produces, and fighting it would only bring the churn back on the next run. The same goes for the `"<td>%1 - %2</td>"` cell, whose two arguments now split across lines.

Other files in this pass also rename PascalCase locals such as Row, Ids or Service to camelCase. Here the locals (createdAt, lines, exporter) already follow that rule, so there is nothing to rename.

The risk is small but worth guarding. Reflowing a chain must not reorder its operands. In AppendHtmlRow the cell order has to stay target object, Baustein, requirement, level, status, responsible, due date, measure count, followed by the closing `</tr>`. In HtmlSummaryLine the seven `arg` values must still map to %1 through %7 in the same order. Wrapping must not change the characters of any string literal, or the HTML would change.

A test should pin the outputs down rather than the layout. The HTML export for a fixed project, summary and rows should produce the same rows, cell order, overdue class and summary paragraph as before. The timestamp comes from TClock, so it should be fixed in the test. The CSV export should keep its byte-order mark and content. Running the existing exporter tests unchanged should be enough. If no test covers the HTML row order yet, it is worth adding one, since that order is exactly what a careless reflow of the `<<` chain could break.